The contact index tests have become long and repetitive. Two near-identical generators produce random texts. A long hand-written list of search strings mostly repeats what the random searches already cover. The list-order test builds a fresh database for every data row just to check a sort rule. Lookups of single entries by id are only checked in that one ordering test, not after random changes. Failure messages also show texts escaped twice and give no load error text. I want shorter tests with the same coverage and failure output that is easy to read.

Right now the file has two generators. randomText draws between 1 and maxLength characters from Alphabet. randomSearch draws between 0 and 4 characters from Alphabet plus four extra slots that become '%' or '_'. Apart from the empty case and the wildcards, they are the same loop. I'll fold them into one randomText with a search flag. With the flag set, the lower bound drops to 0 and four wildcard picks are added. Without it, behaviour matches today's stored texts. Calling it with a maximum of 4 and the flag set reproduces randomSearch exactly, so the random streams keep the same shape.

The describe helper builds its own escaping of non-ASCII and unprintable characters, quotes the text and cuts it at 60 characters. toString(ContactEntry) passes the text through describe and then through QTest::toString, which escapes it a second time. That is why failures are hard to read. QTest::toString on a QString already escapes and shortens long strings. So describe can simply wrap that result, freeing the returned char buffer with a unique_ptr, and toString(ContactEntry) can hand the raw text to QTest::toString once. describe stays in place for the messages that still call it.

In the search test, the hand-picked list includes the empty string, single wildcards, "a%b", case pairs, an accented capital, a lone surrogate and several punctuation characters. Most of these come up within 200 random searches, since the random set includes empty strings and wildcards. Whether quotes, backslashes and the lone surrogate stay covered depends on what Alphabet holds, and I still need to check that. The cases randomness will practically never produce are the ones I keep: U+FFFD (because SQLite reads it like U+FFFF), a string with an embedded zero, and the pattern length limit at 49998 '%' with 49999 failing. A short comment will say why each one is there.

The data-driven entriesInListOrder inserts rows into a real store, loads an index and compares texts and ids. What it really pins down is the comparator: UTF-16 code units with capitals first, a surrogate pair before U+FF5A, the joining space, and ties broken by id. The randomised tests already compare the index with the database, so this rule only needs checking once, directly. I'll sort a fixed list of ContactEntry values with entryBefore and compare the id sequence as one joined string. When that fails, the whole order shows at a glance. The expected sequence is 2 9 10 11 7 8 3 1 4 6 5.

That test was also the only one calling entry() by id. I'll move that check into the random-changes test. After the commit, every entry listed must come back unchanged from index.entry(e.id), which matters because the list reads rows that way after an edit. The stranger's id, which is not in the index, must give -1. The searches there switch to the merged generator.

failedLoadLeavesIndexEmpty does not need a named contact. Inserting a default Contact is enough to make the count 1. The error check becomes QVERIFY2 so that a wrong message is printed when it fails. The other checks stay as they are: the dropped table, the empty index and search after a failed load, and the invalid database. I'll remove a couple of blank lines inside that test while I'm there.